The window benches (readall_bench, table_bench, configfile_bench and probably others) each carry their own copy of the same scaffolding. Each has a prompt stub that answers every box and logs it, and a Pump loop. Each has the baud and poll constants, the byte counting over the simulator's raw log and replies, the line-time formula, and the startup sequence that waits for the sensor search. The copies can drift apart, so a fix to one bench does not reach the others. I want the shared parts defined once so every bench measures and starts the same way, while each bench's output stays as it is.

Right now this bench defines its own BenchPrompts. It answers every Message with Ok, prints the caption and text to stderr, counts boxes, and returns empty names from the file dialogs. It also has a Pump(ms) that spins processEvents for a fixed time, kBaud at 19200 and kPollMs at 10. After each run it counts accepted bytes in RawLog and reply bytes in Replies. It turns those into line time as bytes times 10 bits times 1000 over the baud. main runs Prepare, CreateForms, SetTracePath and ShowMain, then waits up to 60000 ms for SearchDone. If the search fails or Simulator() returns null, it reports that the sensor was not found.

table_bench and configfile_bench carry nearly identical copies. The cost is that the floor formula or the startup wait can quietly differ between benches whose ratios we compare side by side.

I'll move all of it into a shared bench header, WindowBench.h, in a bench namespace. It will hold BenchPrompts, Pump, kPollMs, a BytesOnTheLine that returns the in and out counts, a LineMs for bytes-to-milliseconds, and a StartProgram. StartProgram takes the program, a tool name for messages, and the trace path, and returns the VirtualSensor or null. I pull in kPollMs and Pump with using-declarations so the call sites keep reading naturally. I won't add a full Measure helper, because each bench defines exchanges differently. Here it is non-empty frames, with reads counted separately. table_bench uses every frame, and configfile_bench counts only R and W frames. kFixedWaitsMs also differs per bench and stays local. The shared piece stops at counting bytes and converting them to time.

There are edge cases to watch. configfile_bench's prompt stub returned a settable file path from the dialogs, where this one returned empty. The shared BenchPrompts therefore needs that behaviour without changing what this bench gets, which is empty names as long as no file is set. configfile_bench builds its folder before startup because the trace path lives inside it, so StartProgram must take the path as an argument. The startup failures used to print different messages for a failed Prepare and a missing sensor. StartProgram should keep both messages, prefixed with the tool name, and callers just return 1 on null. The forms must still be reachable through program.Forms() after StartProgram returns, since this bench uses Form1 and Form2 right away.

Beyond this file, table_bench and configfile_bench switch to the same helpers. table_bench also drops its local Median, so that probably moves into the header too, and this file should be checked for its own copy. The build needs the header on the include path for every bench target. Includes such as QElapsedTimer may become unused here, though the run timing still uses std::chrono.

For verification, run each bench before and after on the same model and output. Byte counts, exchange counts and floor values should match exactly, since the arithmetic is unchanged. A small unit check could fix LineMs at 10 bits per byte at 19200 baud. It could also check that BytesOnTheLine counts only accepted raw bytes, plus every reply byte.